The viewer shows decoded pictures without colour management. An embedded ICC profile is ignored, and the image is never converted into the monitor's profile, so wide-gamut or tagged photos look wrong. CMYK files are the worst case: the readers turn their inks into RGB by formula and never use the file's profile. Pictures should be converted into the display's colours when they are decoded, so painting stays cheap. When the colour settings change, a picture already decoded or cached for the old settings must not be shown again as it is.

Today DecodeForView loads the file through TImageIO with the params from PrepareParams, checks the cancel flag, and hands the bitmap straight to platform::MakeDisplayImage. Nothing happens to colour. The reader fills io.Params.InputICC, but that profile is never applied. For CMYK sources the reader has already turned the inks into RGB by formula, so by this point the profile could not be applied correctly anyway. The cache in TImageLoader::Open is keyed only on path, stamp, and the cancel and finished states. A result decoded under one display profile would be handed back unchanged after the user changes colour settings.

I want the conversion in the decode step, once per decode, on the worker thread. Doing it at paint time would repeat the work on every repaint and put it on the GUI thread. After a successful load and a cancel check, I call a helper. It first asks platform::NeedsOwnPixelFormat whether the profile wants the file's own pixel format. If so, it re-reads the file with NativePixelFormat set, using the same params and cancel flag. I take that bitmap only if it really comes back as pxCMYK with the same width and height; otherwise I keep the RGB one. Reading twice costs time, but only for CMYK files that carry a profile. I prefer that to making every load native and converting in every caller. Then platform::ToDisplayColours converts in place. A big image may not fit a second buffer, so I catch std::bad_alloc and clear the bitmap. The existing empty-image check after MakeDisplayImage should then report the failure rather than crash. I still need to confirm how that path turns an empty image into an error. I check cancel again after the conversion, since the re-read can be interrupted.

For staleness, each TLoadedImage records platform::DisplayColourGeneration() at decode start. In Open, a finished cache entry whose generation differs from the current one is cleared and decoded again. An unfinished entry still goes through the existing branch, because its generation is checked only once it has finished. TLoadedImage needs the colourGeneration field. The viewer also needs a way to rebuild the shown picture when settings change; ShowInNewColours is declared for that, and animations are excluded. The display_colour module has to provide the three functions.

Tests should cover several cases. A CMYK JPEG with a profile decodes through the native path. A mismatched native read keeps the RGB bitmap. An allocation failure gives an error, not a crash. Cancelling during the ink re-read returns early. Bumping the colour generation makes Open miss the cache, while an unchanged generation still returns fromCache with decodeMs zero.